The cycle sheet and the export dialog still read the form's own loose fields for the cycle's title, transition time and file name. The rest of the form now takes these from the cycle document that owns the cycle, its source and its undo history. The sheet PDF's document title, the "cycle" line printed on the sheet, the transition time shown there and the name offered for a PDF export should come from that same document. That way they cannot drift from what was opened, restored by undo or renamed.

Today `sheetPdf` builds the PDF writer's title from `CycleTitle`. `renderCycleSheet` prints `sheetCycle(CycleTitle)` and turns the `TransitionTime` string into seconds through `store::toNumber`. `mnuFileExport_Click` picks its starting name from `FileName`. Elsewhere the form is moving to a cycle document reached through `doc()`. Naming a file, clearing it, the Daylight load, undo/redo restore and recording all go through `doc()`: `doc().setSource`, `doc().restore`, `doc().record`, `doc().fileName()`, `doc().transitionText()` and `doc().setTransitionTime(...)`. Once those fields stop being the source of truth, this printing and export code would read stale or missing values. It has to follow the same path.

The replacements are direct. The title comes from `doc().source().title`, in both the PDF metadata and the printed cycle line. The file name comes from `doc().fileName()`, used both for the emptiness check and for the `QFileInfo` that supplies the folder and base name. For the transition I want the number, not the text. `doc().transitionTime()` gives seconds directly, so there is no second parse through `store::toNumber`. It also fits how `takeCycle` now stores the time already converted. `timeText` still formats those seconds as HMS or five digits, as before.

Edge cases: with no file open, `fileName()` is empty, so export falls back to the last export folder only, as it does now. After a Daylight load the source carries a title but an empty path, so the sheet shows that title while export offers no file name. A test should check three things: the sheet's title and cycle line match the document's title after open and after undo, the printed transition matches the loaded value, and the export start path sits beside the open cycle file with a .pdf suffix.